Saving a board profile to a path whose folder does not exist should not create any folders the user never asked for. The save should fail instead, with a "Can not write <path>" message whose reason names the missing folder, so the user can see what went wrong.

Today `WriteProfileFile` calls `ReplaceFileAtomically(path, FormatProfile(profile))` with default options. I still need to check what those defaults do about a missing parent folder, but they probably create it, which quietly builds a folder tree the user never picked. If they do not, the failure comes back as a bare ENOENT, and `SaveBoardProfile` reports it as `error.message()`, which does not say which folder is missing. I will pass explicit options (`ReplaceRule::kOwnFilesOnly`, `Durability::kSynced`, `MissingFolders::kFail`), which I still need to confirm keep the other default behaviours. I will also note in the header comment that no folder is made.

In `SaveBoardProfile` I will turn the reason into "the folder X does not exist". That happens only when the error is `no_such_file_or_directory`, the parent path is non-empty, and that parent really does not exist. Any other ENOENT keeps the system message. The test should save into `folder/missing/deeper/board.vprof` and check four things: the save returns false, the only text is "Can not write " followed by the path, the reason names `missing/deeper`, and `folder/missing` was not created.